Most of the Edit, Spline, Tools and Calc menu items in the main window are still placeholders. Clicking them only shows a "comes in a later version" note. These include adding and deleting vertex rows and columns, the accuracy of offsets, station/waterline/buttock settings, chine breaks, stretching, shrinking and shifting the hull, straightening, smoothing and offsetting a row or column, exchanging coordinates, hydrostatics, drag, and the area and wetted-length curves. Users need these items to actually edit the net and run the calculations. After an edit, the views, extents, Undo and tension labels must stay consistent.

Right now the main form's command table maps a long run of menu actions to a null handler and a "later version" message: kRowsColumnsLater, kChinesLater, kHydrostaticsLater, kToolsLater, kExchangeLater, kTransformLater and a few inline texts. The guards (kDesign, kDesignAndNet) are already right. What is missing is a member function for each action. In the header I declare one handler per action, named after the action's object name with a Click suffix: AddColWMouseClick, delcolBYRCClick, Stretchshrinkhull1Click, ExchangeBeamandLength1Click, Hydrostatics1Click and so on. The table entries then only swap the nullptr for the member pointer and drop the note.

I don't want the form class to swell with net-editing logic. So the editing handlers go in their own source file and delegate to an EditCommands object. The form holds that object as a raw pointer, edit_, and exposes it through editCommands() the same way fileCommands() and views() are exposed. It is forward-declared, so the header doesn't pull in the editing headers. It is probably parented to the form for ownership. SetUpEditing creates it. The Calc handlers also get a separate source file and call free functions in the hydro code, which report stage text to the status bar.

Every edit has the same follow-up: invalidate extents, refit and repaint views, refresh the Undo state and update the tension labels. I'll put that in one NetEdited method so no handler forgets a step. Findwaterline1Click is a special case. It has to refit and repaint even though it is a calculation, because the hull may have moved. It should only run the draft command when a design is open.

Tests need adjusting. The shell test that counted more than 30 "later" notes will fail, because most of those notes disappear. It should only check that the loop saw some notes. The PDF print test should normalise all ligatures, not just "fi". A test should pin down that each of these actions now reaches a handler under its guard, and that an edit followed by Undo restores the net.